DispatchGroup guards its pending notifications with a plain std::lock_guard. Because of that, Clang's thread-safety analysis cannot check that the shared state is only touched under its mutex. The group's locking should use the project's annotated mutex wrapper, as the rest of the codebase now does, so the compiler can verify it.

In DispatchGroup::leave, once the count drops to zero, I take state_->mutex and check the count again. If it is still zero, I swap the notifications out under the lock. DispatchGroup::notify takes the same lock and either queues the work item, if the count is non-zero, or falls through. Both do this with std::lock_guard, which carries no capability annotations. The same conversion is happening in RunLoop, the promise state, Signal and Subscription. That code moves from std::lock_guard over std::mutex to a MutexLock over an annotated Mutex, with ZORAL_GUARDED_BY on the protected members. Here I use const MutexLock unqualified, as RunLoop does, so this code is probably already inside the platform namespace.

The lock scopes and the re-check of count under the lock stay exactly as they are; only the guard type changes. For this to compile, state_->mutex probably has to become the annotated Mutex type, and the include has to move from <mutex> to the thread-safety header. notifications should be marked as guarded by that mutex so the analysis actually checks something. That is worth confirming where the state struct is declared. count is an atomic read outside the lock, so it should not be marked guarded. The Clang analysis build is the real test. Existing group tests should still show that enter after empty defers the notifications, and that notify on an empty group runs right away.